Every place that saves a whole file handles the temporary-file-and-rename step on its own, with slightly different checks and error messages. Saving stored data files should use the project's single shared replace-whole-file behaviour, so failures look and behave the same everywhere.

Today writeFileContents opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. On any failure it throws qm::Error with "Cannot write %1: %2" built from the path and the file's errorString. The same pattern is copied across the CSV export, data link file, registry hive, report writer, file extraction and the version-block tool, each with its own small differences: some compare the written size, some only check for a negative result. That scattering is the real problem. A fix or improvement to how a file gets replaced would have to be made many times over.

I'll have writeFileContents call the shared qm::platform::writeFileReplacing and drop the local QSaveFile and its message. The header include changes with it. That helper has to keep what this code relied on. A short write must count as a failure. An existing file must be replaced only by complete content. Failure must surface as qm::Error. Its message should probably carry the path, since the callers no longer add it. A test should cover three things: overwriting an existing file yields exactly the new bytes, writing into a missing or unwritable folder throws qm::Error whose message names the path, and a failed write leaves the old file's contents untouched.